The unzip library builds its own operating-system error text: it goes through the shared error-text lookup and falls back to the C library when that lookup returns nothing. Now that the platform layer reports errors as failures, these messages should read exactly like that layer's errno wording.

Today `SystemText` casts its `int` to `std::uint32_t` and passes it to `lorvante::SystemErrorText`. That lookup serves plain errno values and also the project's own codes, such as `kErrorFolderNotPrivate` and `kErrorNotRegularFile`. When it returns an empty string, `SystemText` falls back to `std::strerror`. So the library keeps its own copy of the errno-to-text rule. Elsewhere, callers now build `Failure::System(errno)` and take their wording from the platform's failure header. My plan is to have `SystemText` defer to `lorvante::ErrnoText` from "platform/failure.h". That removes the cast and the fallback, and the `<cstring>` and "platform/error_texts.h" includes go with them.

I still need to check that `ErrnoText` returns non-empty text for codes the system does not know, because the old fallback guaranteed that. `MethodName` only gets rewrapped for line length; its output does not change. A test should check that `SystemText(ENOENT)` matches the text produced for `Failure::System(ENOENT)`, and that an unknown code still yields a non-empty string.